Sometimes the window gets stuck when the application loads the service: at start, after sign-in, or after the hand-over. The service may never answer, or the load may end without showing anything. The local page the window was leaving then waits for ever and offers nothing. Such a load should be given up after a while, and the window should land on its crash page, which says what went wrong and offers to try again.

Right now the window keeps `unasked_restart`, the application's own load that WebKit called off when it moved the page to another web process. The policy decision clears it. That covers one way of stalling on a blank page, and only that one. A load with no answer at all, or one that fails in a way that leaves nothing on screen, still hangs. So I am replacing it with a general watch. `watched` holds the web address the application is loading, and `watch_source` holds a timeout. The watch ends when a page is shown. If the timeout fires first, I stop loading and hand the window to `wait_on_crash_page`.

There are two waits: a longer one while no answer has come, and a shorter one once the load has ended showing nothing. Cancelled loads and failures taken over by the policy, a download or a plugin leave the page as it was, so they must not count as losing it. The destructor has to remove `watch_source` just as it removes `retry_source`. Otherwise a late timeout would touch a freed window.

Tests should cover several cases:
- a service that never answers reaches the crash page;
- a load that is replaced or cancelled does not trigger it;
- a crash page that arrives only as a fragment still counts as being on it.